The test helpers need to build and run cleanly against Qt 6 as well as Qt 5. Right now they rely on APIs that Qt 6 deprecates or removes. The goal is for both builds to compile and to give the same comparison results in the level-sensor rig tests.

In this helper file, llsMismatches decides whether an actual property matches the expected one. It casts QVariant::type() to int and compares the result with QMetaType::Float. If the values are floats, it uses a 1e-4 tolerance; otherwise it compares with ==. QVariant::type() is deprecated in Qt 6. userType() returns a QMetaType id in both Qt 5 and Qt 6, so checking it against QMetaType::Float needs no cast and keeps the tolerance branch working in both. LLSRig::sent() iterates the driver's requests with qAsConst, which is deprecated in Qt 6. std::as_const does the same job and is standard.

The same cleanup is needed in the other test tools: qAsConst loops there, size() results that are qsizetype in Qt 6 and have to be narrowed explicitly, and the high-DPI attribute that only applies in Qt 5. For tests, I'd pin down that a float property off by less than 1e-4 still counts as equal, and that sent() still leaves out requests starting with "U ".